For int32 vectors, cosine similarity currently gives wrong results when values are large. Each square or cross product is formed in 32-bit integer arithmetic and can wrap, so the sums and the final cosine are garbage. The int32 case should compute these products exactly. Float32 vectors should keep their present per-product rounding.

Today `cosine` accumulates three sums, sx, sy and d, in double. Each term comes from `wrap_mul` on the value type, so for int32 any product that passes the 32-bit range wraps before it is widened. The comment even says so. Magnitudes around 46341 and up already break x*x. The sums are fine; the fault is the width in which each product is formed.

I'll add a small static `product` helper in the visitor struct. When T is int it casts both operands to double before multiplying. Every int32 product is at most 2^62 in magnitude, so the double result is correctly rounded and never wraps. For other types it keeps multiplying in T, so float32 still rounds each product as before. I choose `if constexpr` with `std::is_same` over widening all types, because that would change float results. That needs `<type_traits>`.

Tests should pin down a cosine with int32 entries large enough that x*x used to wrap, and cover the self-only and other-only paths too. They should also check that float32 results are unchanged.